When channels in an exported CSV have different sample times, for example because a processing chain decimated some of them, the export writes one shared time column. That column takes its times from the longest channel, so the other channels' values sit against the wrong times. Users need an export option, off by default, that writes each channel's own sample times next to its values. It should be offered in the export dialog and on the CLI as `--layout per-channel`, with `shared` as the default.

Today the file comment describes a single layout. There is an optional leading column, either Time([ms]) or Num, then one value column per channel. The time column follows the channel with the most values, taking the lowest such channel on a tie. That is fine when all channels share a time base. A decimated channel's values, though, end up aligned to another channel's times. Adding a per-channel time column to the existing layout keeps the shared layout byte-identical by default. That matters because the CLI tests already compare its output against the core writer.

With m_perChannelTime set, every channel up to the last one with values gets two columns, "CHn time [ms]" and "CHn(<label>)". Channels after that last one get nothing. The leading Time or Num column stays as in the shared layout. Cells past a channel's last value are empty, giving ",," on each line, and an empty channel in the middle still gets its pair of empty cells. Tests should pin down that decimated channel's own times and the empty cells for short or empty channels. They should also check that the leading column is unchanged and that a header-only export with no values still writes CH1's pair. The dialog checkbox and the CLI --layout option also need to change, and an unknown layout value must be rejected as a usage error.